When a placeholder inside a w:t is replaced with a value that begins or ends with spaces, or when deleting one leaves the text with edge spaces, Word trims those spaces because the element lacks xml:space="preserve". Filled documents lose spacing. Replaced text should keep its edge spaces.

Today apply_text_passes returns only whether anything changed, and reports riskiness through an out-parameter bool. It replaces text either through replace_tokens_in_one_pass or through replace_occurrences pass by pass. Neither path knows where its replacements landed. So nothing can mark the affected w:t elements afterwards, and spaces that a replacement brought to the edge of a run's text are silently dropped when the document is read. I want to record splice positions in both paths via track_splices, keeping them valid as later splices shift the text. Then, once anything changed, I hand them to preserve_spaces_at. That adds the attribute only to w:t elements that a replacement touched and that now start or end with white space. Untouched runs must stay byte-identical.

To carry both flags back, I return a small TextEdit struct instead of a bool plus an out-parameter. I also add a one_pass_allowed switch, defaulting to true, so the testing helper can force the plain path. The fallback now uses find_occurrences plus apply_splices so it yields positions too. Callers such as delete_placeholders and remove_placeholders need updating to the new return type. They should still mark the part unchanged or unchecked as before. Tests should check that a leading- or trailing-space value gets preserve on both paths. They should check that an element already carrying the attribute is not given a duplicate. They should also check that both paths produce identical output.